Every time a dataset reopens a parameterized list through its read connection, or reads a row again after a post, the statement is parsed and prepared again and then discarded. Lists that are read often pay that cost every time. A statement prepared once on a pooled read connection should be reused while that connection lives. Results must stay correct with new parameter values, with two lists sharing the same text, after writes, and after a failed read.

Today readRows builds a fresh forward-only QSqlQuery on db for each call. When there are parameters it calls prepare before binding by position and executing. The query is dropped when the scope ends, so a row that is read again after every post is re-prepared on each post. execQuery does the same thing for the cursor. The read connection is pooled, so it can hold those statements. I want to ask the reader for a statement prepared on it, keyed by SQL text, when there are names to bind and the reader is not null. Without parameters, the one-shot exec already skips the prepare and release trips, so caching there gains nothing. Once the query is a shared_ptr, either the kept statement or a new local one can be used through the same reference.

There are edge cases. A kept statement that fails must be removed from the cache, otherwise every later read would reuse the broken one. I copy the error before dropping it; the local shared_ptr keeps the query alive through the drop. After a successful read I call finish(), so the kept statement holds no open result when the reader is released. A test reopens two lists with the same text and different values over several rounds, then checks the rows after an insert and a delete. It then passes text for a number: PostgreSQL refuses it and fails the open, while SQLite just compares it. The open after that must still return the right rows.